When the tarnvale is unplugged or hangs up while the updater has its serial port open, Qt 5 keeps reporting read errors tens of thousands of times a second. The port stays open and the program spins. On a real failure the port should close so the app goes idle, and an XON/XOFF pause should not count as a failure.

In setupUi, MainWindow already wires serialPort's readyRead to readSerialPort. Nothing reacts to errorOccurred, though. On Qt 5, after the device hangs up, QSerialPort keeps the port open and floods read errors, so the event loop stays busy instead of idling until the port poll or the time-out ends the work. The helper header now declares closeOnHardErrors(), which closes the port on its first hard error. It leaves flow-control pauses alone by using isHardPortError(). Calling it once for serialPort in setupUi, right after the readyRead connection, covers the port for the window's life. I prefer that to a separate slot in MainWindow because the same rule must apply to any replacement port.

Any code that replaces serialPort probably has to call closeOnHardErrors on the new object too. I still need to check that path. Tests should pin down that isHardPortError tells hard errors apart from XON/XOFF pauses, including by error string, and that after a hard error portWasInUse stays true even though the port is closed.